A window that the caller stops referencing silently disappears from the application's window list, even though it was never closed. That is not how the Cocoa model we mimic behaves: the application owns its windows, ordered out or not, until they are closed. Windows should stay alive and listed in `windows()` until `close()` is called, and drop out only then.

Today `Application` keeps `windows_` as a vector of `weak_ptr<Window>`. `windows()` locks each entry and returns only the live ones. `addWindow` and `removeWindow` both prune expired entries as a side effect. So dropping the last caller reference to a window quietly removes it, and the existing test even names this ("LeaveWhenClosedOrGone") by resetting `third` and expecting it gone. I want the application to own its windows. The plan is to make `windows_` hold `shared_ptr<Window>`. `windows()` then simply returns the vector, `addWindow` just appends, and `removeWindow` erases by pointer identity. The whole expiry branch goes away.

Close already calls `removeWindow`, probably from `Window::close`, which is worth a quick check. With that in place, closing becomes the only way out of the list. The header comments on `windows()` and `Window::make` need to say the list keeps windows alive until close. I rename the first test to "LeaveWhenClosed". It should pin down that a reset window survives through a weak_ptr, and that closing it via `weak.lock()->close()` expires it, with `windows()` ending as just `first`. `AGoneWindowFinishesNoTransition` resets its window mid-fullscreen-transition. It must now close first, or the window never actually goes away and the test stops exercising what it claims.